The test for whether a moment lies in the worksheet's date range (an existing day from 1900 to 9999, hours 0-23, minutes 0-59, seconds below 60) is written out twice: once in `moment_serial` and again in the time-stamp reader `stamp_moment`. The two copies can drift apart. There should be one rule, so that what the reader accepts is exactly what the serial code trusts.

Today `moment_serial` builds its own `in_range` flag from the moment's fields. It checks years 1900-9999, an existing day via `days_in_month`, hours 0-23, minutes 0-59 and seconds below 60. Anything outside that takes the general road through `date_serial` and `time_serial`. Separately, `stamp_moment` rejects a `SQL_TIMESTAMP_STRUCT` with its own field checks, using `in_worksheet_calendar` for the year. The comment in `moment_serial` assumes that whatever a reader produces is in range, but nothing ties the two checks together. I want one declared function, `in_worksheet_range(const Moment&)`, next to `in_worksheet_calendar`, and both places should call it.

In `stamp_moment` I keep only the fraction test up front, since a fraction of 10^9 or more would pass for whole seconds of its own. Then I fill in the Moment and ask the shared check. The check then sees seconds with the fraction folded in, and they stay below 60 because the fraction is below one second. The 9999-12-31 23:59:59 sentinel and the rejection of midnight stamps within two days of today move below the range check unchanged. A test should pin down that stamps just inside and just outside each bound are treated the same by the reader and by `moment_serial`.